The loopback test server that the network tests talk to cannot yet check two behaviours we now need to test. First, it throws away the request headers, so a test cannot confirm that a request carried the headers its provider requires, such as a Referer, even under the host override. Second, it can only send bodies that it holds whole in memory, so it cannot stand in for a huge or endless download to test the download size limit. It should record each request's headers, let a reply add headers of its own, and serve a body of any size cheaply.

Right now the header struct of the test server keeps only a request's path, query, target and method. When it reads a request it takes the first line up to the first CRLF, splits it on spaces, and ignores the rest of the header block. A reply is a status, a content type, and a body held in memory as a QByteArray. The server can delay, stall, cut short, reset, chunk or trickle that body, but it always sends bytes it already has. Two things need to be tested next: whether a request goes out with the headers of its provider, and whether an oversized body is given up. The server cannot show either one.

For headers, I parse every line after the request line, split each at the first colon, and store it in a QMap under the lower-cased name with the value trimmed. A header(name) accessor lowers its argument, so tests can write "Referer" in any case. An empty result means the header was not sent, which is also what a test wants to compare against when a provider should send none. To be consistent, Reply gets its own header map as well, and those lines are written after Content-Type.

For big bodies, filling a QByteArray with a gigabyte or more would make the test itself the problem. Instead, a generatedBytes field tells the server to produce filler bytes piece by piece. The work runs off bytesWritten and tops up the socket until only a few pieces are pending. Once the client hangs up, no more writes happen, so an endless body such as 1 << 40 bytes costs almost nothing. The body length is announced in Content-Length unless the reply is chunked, in which case every piece goes out as its own chunk and a zero chunk closes the stream. That covers both ways a client has to notice a body is too large: from the announced length, or while it arrives. A Reply::generated(bytes, announceLength) helper keeps the test data short. A length of zero is allowed, so the check is "not negative" and not "positive".

The file comment needs to mention the generated bodies and the recorded headers. The tests should then check the Referer per provider, with and without the override, and check that bodies exactly at the limit pass while bodies one byte over fail, with the length announced and without it.